Reading a string field off an item is written out again and again across the codebase. The agenda model, the agenda command, the search result keys, the minder's notice printing, the sticky notes, sync, item search and a few tree walkers each carry their own small helper or inline pointer check that returns the string, or an empty string when the key is missing or not a string. The copies differ only in name (textOf, nameOf, uidOf, stringOf). There should be one shared way to do this, so that every caller behaves the same and later fixes happen in one place.

In the agenda model there is a file-local textOf(const Dict&, const QString&). It asks item.value(key) for asString() and returns the QString, or an empty QString when the pointer is null. It is used in collect to gather categories, in passes to filter by category, and in data for the name and category columns and the accessible text. Other files hold the same body under other names. The agenda command has its own textOf. The result-key code has one too. The minder has a nameOf. The sticky notes have an anonymous stringOf. searchableText, syncFolderOf and the uidOf and nameOf helpers in the tree code each write the pointer check inline.

My plan is to move one copy into the node operations module, beside appendToLog and boolForKey, which already read fields off a Dict. I'll name it stringOf, the name the sticky notes code uses, and keep the signature (const Dict&, const QString&). Then I delete the local copies and include model/node_operations.h where it is missing. One alternative is to make textOf public, but stringOf sits better next to boolForKey. Another is to add a method on Dict, but that touches the core type for what is only a read helper. The thin uidOf, nameOf and syncFolderOf wrappers can stay and forward to stringOf, because they name what they fetch.

Behaviour should not change. The body is the same in every copy: a missing key or a non-string value still gives an empty QString. That matters because the agenda code tests isEmpty() on the category, and the category filter compares against _category. The sticky notes copy sits in an anonymous namespace, so removing it before the shared one exists could break that file's build. I'll keep each file's include list in mind as I go. I also need to check that no other translation unit still defines its own non-static stringOf, since that would clash with the new shared one.

For tests, a unit test on stringOf itself should cover three cases: a string value comes back unchanged, a missing key gives an empty string, and a non-string value such as a number gives an empty string. The existing agenda and search tests should then pass unchanged.